The Apply button on the IRF settings panel takes the smoothed corner times and the mode exactly as typed. OK refuses times that are negative, past the record length or out of order, but Apply lets the same values into the pair record and filters the enhanced phase again with them. Changing the mode on the panel also writes straight into the record, and Cancel does not put the panel back. I want Apply to refuse whatever OK refuses and leave the record untouched. The record should take the mode only on OK or Apply, and Cancel should restore the panel from the record.

Today UpdateIrfParamCallback reads IRFSETPNL_IRFMODE directly into record->IrfParam.IRFMODE. It then takes the four smoothed times from the panel with no checks and recomputes the enhanced phase from them. IRFsetupOkCallback works differently. It checks velocity order with the "Need to be SmV4 < SmV3 < SmV2 < SmV1 !!!" message. It then turns velocities into times and refuses any that are negative or greater than the record length. So the two paths that commit the same window apply different rules. A typed 5 s T4 on a 0.5 s record, a 1e308, or a negative T1 is rejected by OK but accepted by Apply.

The mode has a similar leak. The existing defaults test expects IRFmodeCallback to set record IRFMODE to 0 as soon as the control changes. That means flipping the radio and then pressing Cancel leaves the record in a mode the user never confirmed. I change that expectation so the record keeps mode 1 after the callback. The test message states the rule: the record takes the mode on OK or Apply only.

I want one judgement of corner times that both callbacks share, not a second copy of the loops inside Apply. OK already has two inline loops, one for negatives and one for the record length. I fold them into a helper, IrfCornerTimesFault, that returns the refusal text or nullptr, with a flag for backbone versus smoothed. That flag picks the matching order message, and those order strings become named constants. Apply then reads the mode and the four times into locals and asks the helper using the record length from the hardware's nLines and deltaT. It refuses and returns -1 before anything reaches p. Only after that does it assign p.IRFMODE.

For Cancel, RefreshIRFwindow already knows how to put velocities, smoothed times and mode on the panel. I pull that block out into ShowRecord so that CloseIRFCallback can probably reuse it to restore the panel from the record. Whether CloseIRFCallback currently does anything like that still needs a look.

Edge cases need care. A time of 1e308 must hit the length check, not overflow somewhere else. A T4 of 0 after nonzero T1 to T3 should fail on order, and the test expects the SmV order message there. When every time is 0 there is no window at all, and the refusal should be its own message: "T4 must lie above 0 and at most the record length." How the helper ranks order against that check is something I have to get right so each case produces exactly the message the test names.

The tests pin this down. For each bad set of times, Apply in mode 1 must return -1 and raise the expected popup. IRFMODE and SmT1 to SmT4 must be unchanged, and PhaseEnhanced must equal its earlier copy, so nothing was filtered again. A second test starts from mode 0. It switches the panel to 1 and edits T2 to 0.3, then closes. The record must still say 0, and the panel must show mode 0 and the original T2. The test file needs <array> and <vector> for these comparisons.